Keys read from the device through the key replies do not come back as the device holds them. Each value has the parameter's formula added and is then wrapped into the catalogue range, which the configuration read does not do. Writing such a key back then changes the device. Key values should match what the configuration read gives.

Today `valueText` masks a reply's value with `address_bit` when that is set and the value is non-negative, then turns it into decimal text, or "+"/" " for a "логический" parameter. The key decoder does not share that logic. It adds `record->formula` to the raw value and passes the result through `CAction::WrapValue`, so its numbers drift from what the device sent. I'll move the numeric part into a `ReadTree` function `heldValue` that masks but neither shifts nor wraps, and have both `valueText` and the key decoder call it. Parsing `valueText`'s output back into a number would be clumsy, and for a boolean it would lose the value.

In `valueText`, the boolean case must still apply only when `address_bit` is non-zero and the value is non-negative. Negative values pass through unmasked. The decoder's `setFlags` also dropped mask bits beyond `hos_count`. I'll route those through `KeyPage::SetLoopMask`, so the extra bits are kept and a write can send them back. Tests should cover:
- a non-zero formula leaving a decoded key field equal to the masked raw value;
- negative values staying unmasked;
- `address_bit` zero;
- unchanged boolean text.